When a held app was installed by a package manager (a Flatpak, a Snap and the like), its size is always blank, because only apps with a path of their own on disk get measured. Users cannot see how much space such an app takes before they remove it. The app should show the size its package manager reports, when the package manager reports one. When no size is known, the text should stay empty rather than read "Calculating..." forever. Apps measured on disk should behave as they do today.

Today `hold()` starts `m_sizeEstimator` only when `appItselfPath(app)` yields a path. For a package manager's app it starts nothing, and `sizeText()` returns empty because `itselfPath()` is empty. To fill that gap I add a second injected function that takes the whole `AppDescriptor` and returns a `QFuture<std::optional<qint64>>`. The optional is needed because many package managers never give a size. I keep this apart from `SizeEstimator` because that one takes a URL, and a packaged app has no file URL to give it. `HeldApp` takes the function in its constructor. It may be empty, and then such apps simply show no size.

Both callbacks need the same guard: drop the result when `taskID` no longer matches `m_activeSizeTaskID`, then mark the size measured and call `setSizeInBytes`. So I move that into one `takeSize` helper. A `std::nullopt` from the lookup leaves the app unmeasured. That means `sizeText()` has to put `m_sizeMeasured` first: a measured size formats whether or not there is a path. Otherwise it shows "Calculating..." only for a held app that has an itself-path, and an empty string for everything else. A packaged app with no answer therefore never shows a spinner text. The property comments in the header need to describe this.

The constructor change ripples outward. `HeldApps` has to store the lookup and pass it to each `HeldApp` it creates. The collaborators struct needs a default that probably runs on a worker thread against the host, and every other caller of these constructors, including tests, still needs a look. Tests should cover these cases: a packaged app whose lookup reports a size gets formatted text and a matching `sizeInBytes`; a lookup that reports nothing leaves the text empty; an empty lookup does not crash; a result that arrives after a newer `hold()` is ignored; and an app with its own path still goes through the estimator, not the lookup.